Our two sound effects currently play through per-file effect objects that load on first use, on the caller's thread. I want them played without waiting on a separate sound thread, with output a test can replace. Supported WAV files should still play, and unplayable ones should be refused.

Right now `SoundPlayer` holds an array of two `QSoundEffect` pointers, one per file, loaded at first play. There is no way to swap out the output, so its behaviour can't be tested. Playback probably also ties up whichever thread calls it. I'll keep `QSoundEffect` out of the header. A hidden `Thread` class behind a pointer will own everything. A second constructor takes a factory for the audio backend, and the factory runs on the sound thread so the backend's objects live there. The default constructor keeps using the computer's audio. The destructor must end the thread and its streams, and the player still has to end before the application object.

Feeding streams means reading WAV files myself. The reader should keep whole frames from data cut short and skip odd chunks, including their padding byte. It should refuse compressed, 24-bit and six-channel files, data before fmt, missing data, a short fmt chunk, and empty input. Tests should also pin the generated Gold.wav and Up.wav as 22050 Hz mono Int16, with samples starting after the 44-byte header.